Reading many ".Pro" images one after another is wasteful today. Every parse builds a brand-new contents object, with its large per-receiver and transmitter sample storage, only to throw it away after the next file. I want to parse an image into an object the caller already owns and reuse it for every file. The result must look exactly like a fresh parse: nothing left over from an earlier image, such as a receiver or transmitter section that the new file lacks. The existing call that returns a new object must keep working as before.

Right now ParseProImage makes a TProtonProContents with make_unique and fills it from the image. It reads Version and HeaderSize, then Config and Parameters. For each receiver slot it reads a size word and skips the slot when the size is zero. Otherwise it reads the Rx record and the samples for every signal, then sets RxPresent. The transmitter section is handled the same way: when the size matches, it reads TxTrueFrequency, the Tx record and the raw channels and sets TxPresent. Everything rests on the object being freshly built, because a skipped section is simply never touched. That is why this function cannot just be pointed at an existing object: a stale RxPresent flag, a non-zero sample count or the old Tx record would survive into the next result.

So I'll add an overload that takes a TProtonProContents& and resets it first, and make the unique_ptr version create the object and delegate to it. I could reset by assigning a default-constructed TProtonProContents, but that probably rebuilds and zeroes all the sample arrays, which is the very cost I'm trying to avoid. Instead Reset puts back the scalar fields, Config, Parameters, the Rx and Tx records, TxTrueFrequency and the presence flags, and only sets each TProtonRawValue count to 0. The samples past a count stay as they are, which is fine only if nothing reads beyond count. The header comment should say that plainly.

As for edge cases, a parse that throws partway leaves the object reset and partly filled. Callers reusing the object must treat it as invalid after an exception, just as they would discard a fresh one. Reset also has to cover every field the parser can write, otherwise something leaks across images. I'll check it against the struct and keep it in step if fields are added. The header declaration and comment need the new overload and Reset. Callers that loop over files, wherever they are, still need a look to see whether they should switch.

A test should parse an image with both receivers and the transmitter present into one object. It should then parse a second image that has some receiver sizes at zero and a transmitter size of zero into the same object. Afterwards it should check that the matching RxPresent entries and TxPresent are false, their counts are 0, the records equal default ones, and TxTrueFrequency is 0. A parse into a reused object should also give the same fields as the unique_ptr overload on the same bytes.